Several source files are out of step with the project's formatting style. Some lines run past the column limit: the resumed-work status in Carry, the journal status in RunExecutor, and similar long calls elsewhere. Closing namespace comments and trailing comments are also spaced inconsistently. We want the code brought into line with the formatter's output so that later diffs show only real changes and no whitespace noise.

In the executor file, two Status calls build long Format strings on a single line. One is the "resumed after %u path(s)" message in Carry. The other is the "journal: %d command(s) left open" message in RunExecutor. Both exceed the column limit. The closing comments of the anonymous namespace and of Cli have one space before the slash, but the style puts three spaces there. Other files show the same issues: trailing comments in an enum, wrapped set_difference calls, a lambda passed to KickUntilWithin, and long Format calls in the ignored-pairs code. So this is a repository-wide reformat and not a local fix.

I'd rather run the formatter over all the affected files than hand-edit the two executor lines. Hand edits would drift from whatever the formatter does next time. The one risk is a change in behaviour. For an if/else whose bodies are single statements, moving Status onto its own line is harmless, because no braces are added or lost. The format strings and their arguments must stay the same byte for byte. No behaviour test is needed. Building the project and running the existing tests should show that nothing changed, and running the formatter again should produce no further edits.